The fractal class exposes its whole state as public fields: the jitter settings, the singular-set flag, the last dimension, the four edges of the rectangle, the image pointer, the texture, the quad tree and the basin labels. The scene, the zoom preview and the tests read and write these directly. So anyone can overwrite a value that only the class should produce, such as the estimated dimension, and nothing marks what is meant for outside use. The class should hide this state and offer only the reads and writes its callers really need. Observable behaviour must stay the same.

Today the members sit in the public part of the class declaration, right after drawTree. They run from jitter_ through labels_, and each carries its own comment. Only context_ sits further down in the private part. Callers use the fields directly. The scene reads dimension_, jitter_ and jitterFirst_ for its info and seed lines, uses image_ to copy, shade and write files, and reads the four bounds to zoom. The zoom preview assigns minX_, maxX_, minY_ and maxY_ one by one and clears labels_. The test fixture does the same kind of thing. Any of them could also reset quadTree_, swap texture_ or overwrite dimension_.

My plan is to move the fields into the private part next to context_ and keep their comments there. In the public part I add accessors shaped by what the callers actually do, rather than a getter and setter for every field. Jitter, jitterFirst and singularSet are settings, so they get both. Dimension is a result of calculateDimension, so it only gets a getter. The image keeps its pointer getter, because callers still write pixels through it, for the zoom preview's remapping and for restoring the flat copy. The bounds get four getters and one setBounds that takes all four edges at once, so no caller can leave the rectangle half-updated. Texture and quad tree get no accessors. The basin labels get a const getter for the statistics and the shading, plus a non-const one because the zoom preview has to clear them. I keep that clear in the preview rather than folding it into setBounds. The test fixture sets bounds without expecting labels to change, so setBounds should only assign the edges. Its body belongs in the source file.

What else has to change is every outside use of these names. That covers the scene's info line, seed line, finishPicture, showShading, writeFile and both zoom paths, the zoom preview's moveTo, and the scene tests' helpers and assertions. Code in other files that touches singularSet_ or the jitter fields probably still needs a look. Inside the class nothing changes, since member functions keep using the fields directly.

Behaviour should stay identical, so the existing tests are the check. They need to build against the accessors and pass unchanged. In particular, the tests should still show that the background picture matches the pixel-by-pixel result, that shading toggles between the flat and shaded images, and that bounds set through the fixture's setBounds come back the same from the four getters.